The language test asks more of the program than it promises, and checks less than it should. It expects Greek, Russian and Polish words to be found and answers to be accepted in any letter case. That depends on case folding beyond plain ASCII, which the program is not meant to provide. What matters is that a non-Latin word is never taken for a different word that has as many letters. The chart check also passes without proving that a name is drawn under each bar. The tests should pin down what the program must actually do.

The language test opens a document with words in Japanese, Russian, Arabic, Greek and Polish. It stores the Greek word as "ΣΟΦΊΑ" and searches for lowercase "σοφία", expecting row 3 to be chosen "without Match case". The answers test types "łódź" and "привет" against stored "Łódź" and "Привет", and its comment says these are right in any case when case does not count. Both tests rely on case folding for Greek, Cyrillic and Polish letters. The comparison code is not meant to do that, and I don't want a test to require it.

I think these tests should guard a different failure. A comparison that mishandles multibyte text can treat any two non-ASCII strings of the same length as equal. A search for the Greek word would then stop on the Arabic word in row 2, which comes first and has as many letters. A wrong Japanese answer such as "にほんじ" would then pass. So I store the Greek word as "Σοφία" and search for exactly "Σοφία". The failure message becomes that row 3, and not the Arabic word before it, must be selected. In the answers test I type every answer in its stored case. The Japanese wrong answer stays, because it is the case that catches "equal to every other answer of as many characters". Both comments lose the case-insensitivity claim. The column check and the list screenshot take the new Greek spelling.

The chart check needs a change too. It currently looks at the bottom eighth of the chart, that is `(place.bottom - place.top) / 8` pixels, split into six slices, one per bar. A strip that tall can take in the axis line or the bottom of a bar. Then a slice is not one colour even if no name is drawn, and the check passes without testing anything. I'll look at a fixed thin band instead, from `place.bottom - 10` to `place.bottom - 5`. The comment will say this band lies within the letters of the bottom line, below the axis. The slice bounds per bar stay as they are. The unused `labelHeight` goes away. The fixed band is probably right only as long as the label font and margins keep the text there. If the chart layout changes, this needs a second look.

The list view has a related problem. `ListView::getDispInfo` cuts long UTF-8 text to the buffer by hand. It steps back while the byte at the cut is a continuation byte, so the cut never falls inside a character. I'll move that into a shared `IO::Utf8::truncate` that returns a `string_view`, and copy the view into `pszText` before terminating it. That needs `io/utf8.h` and `<string_view>`. Behaviour should stay the same: the length is capped at `cchTextMax - 1` and backed off to a character start. I still need to check the helper's edges, an empty text and a text whose first character does not fit, so the result can never go past the buffer.

Edge cases in the tests: the Greek and Arabic words must really have the same letter count. Otherwise the new failure message means nothing, so I'll count them. Typing the Greek word with its accented ί through the test's `type` must arrive unchanged. The existing check on `IDC_FIND_TEXT` covers that.

What the tests should pin down: exact non-ASCII text finds its own row and not an earlier word of equal length, exact answers in every script are accepted, a wrong Japanese answer is rejected, and every bar has a name drawn in the band under the axis.